Opening a dynaset over a whole table, with no filter and no sort, is slow on big tables. Today every rowid is read into memory one by one before the first row can be shown. The same happens for a snapshot, which builds a list of row numbers 0..n-1. When a table's rowids form one unbroken run, the set should open without stepping through the rows and without holding a key per row. Finding, bookmarking, adding and deleting rows must behave exactly as they do now. This matters because large tables should open at once.

Today the record set keeps its keyset as a plain std::vector<qint64> and a separate m_keysAscending flag. openDynaset fills the vector through selectRowids on keySql and then runs std::is_sorted over it. openQuery fills it with the row numbers 0..n-1. Every user indexes the vector directly, findFirst with a size_t loop index and the others with static_cast<size_t>: bookmarkAt, positionOf, currentRow, row, deleteCurrent, currentRowGone, and in this file findFirst, findShowing and sortedPlace. So opening a plain table costs one step per row and one qint64 per row, even when the keys are just a contiguous range.

The fix is to hide the keys behind a small Keyset type. It can hold runs of consecutive rowids and answer at, lowerBound, positionInOrder, findFromEnd, append, appendRun, insert, erase and ascending. A set in table order without a condition can then be described by its count and its min and max rowid. readKeys runs countSql, built in the plan only when there are no sort terms and no condition. The three counts are separate subselects so the engine can answer each one from the table's structure. If count equals max - min + 1, the keys are one run and need no scan. If not, readKeys falls back to keySql. I prefer this to keeping the vector and merely speeding up the read, because the memory per row is part of the cost. It also beats a special case for "whole table" in RecordSet, because every access already goes through a handful of operations that the type can own.

Inside this file the work is mostly mechanical, but a few spots need care. In findFirst I loop over positions with recordCount() and m_keys.at(p) instead of iterating over the vector. In findShowing the rowid-order branch uses m_keys.ascending() and lowerBound(from, key), which returns a position, so the end check becomes a comparison with recordCount(). The loop logic stays as it is. If the hit is not in the set, it goes on from the next key. placeAdded drops its hand-kept flag logic, so Keyset::append and insert must themselves clear ascending when a key is not larger than its neighbours. An insert in the middle, or an append of a rowid no larger than the last one, has to break ascending just as the old code did. Insert and erase on a run must split it correctly. close and openDynaset also lose their m_keysAscending handling, and m_countSql has to be cleared in close. Probably loadKeys, the reread path, also has to pass countSql to readKeys. That still needs a look.

Edge cases: an empty table, where count is 0 and min and max are NULL, must give an empty keyset and not a run. A table with gaps in its rowids must take the scan path. A snapshot with zero rows calls appendRun(0, 0), which must be harmless. Positions past the end are still guarded by recordCount() checks in the callers.

Tests should compare the run-based keyset with the vector behaviour. They should cover at, lowerBound and positionInOrder on runs, and erase splitting a run. Insert in the middle must clear ascending, and append in order must keep it. findFromEnd must find a key in a non-ascending set. At the record-set level, open a gapless table and a gapped one, and check that findFirst, findShowing, bookmarks, added rows and deletes give the same positions as before.